Error text for failed host-name lookups comes from the C library's shared static message buffer, which is not safe when lookups run on several threads. Concurrent failures can produce garbled or wrong messages. Failure messages should be reliable whatever thread reports them.

Today SystemFailure builds its NameLookup from an empty name, the errno value and std::strerror(error). std::strerror can hand back a pointer into a static buffer that another thread may overwrite, so two lookups failing at once can race on the text. ResolverFailure's comment says EAI_SYSTEM means "see errno", so that path probably goes through SystemFailure too and has the same problem. Rather than wrapping strerror_r by hand here, with its GNU and XSI variants, I'll call the project's shared SysErrorMessage from platform/SysError.h. That keeps the portability handling in one place and lets other callers use it as well. Once the <cstring> include is no longer needed, I can drop it.

SysErrorMessage still needs a check that it returns an owned std::string, so the NameLookup field stays valid after the call. It should also give something sensible for unknown codes rather than empty text. A test should check that SystemFailure keeps the error code and gives the same non-empty text as before for a common errno such as ENOENT. A second test should run failing calls on several threads and check that each message matches its own code.